When a new datastore starts, its fingerprint index fills at random places. Each first touch of a 2 MB page stalls the inserting thread while the kernel zeroes it. Inserts then run unevenly slow. The index should already be backed by memory before inserts begin, and that preparation must be able to stop early on shutdown.

Right now FingerprintIndex::init only presizes the tag array. Physical pages arrive lazily, on the first write to each page. For a fresh datastore those writes land at hashed, scattered positions. The inserting thread therefore takes a page fault and a kernel zeroing of a huge page at unpredictable moments. I want a separate step that the preparing thread runs before anyone else touches the index. It walks the whole region of memory_bytes() from tags_ in 32 MB chunks and checks *stop between chunks, so shutdown stays responsive. PersistentCache gets a thin forwarding wrapper, and the caller probably needs wiring where the datastore is set up.

I use MADV_POPULATE_WRITE because it faults pages in without a user-space loop. Older kernels reject it, so the fallback writes a zero every 4096 bytes through a volatile pointer. That is harmless because the memory is still all zeros and nobody else uses it yet. A null tags_ returns at once, and a null stop pointer means the walk is never interrupted. A test should check that a populated index still finds and inserts correctly, and that a stop flag already set leaves it usable.